The one-line function definitions in this header, the `into` overloads and the `value_of` overloads, do not follow the layout the rest of the code base is moving to. Other files are being brought in line at the same time. Whole-project formatting should leave this file untouched. Today it would rewrite these definitions, which adds noise to real reviews and keeps a format check from passing. Behaviour must not change.

In this header, `into(Whole&)` and `into(Real&)` each sit on one line and build a `Target`. So do the six `value_of` overloads for long, int, Whole, Real, std::string_view and const char*, which build a `Value`. The templated overloads for `Name<N>` already put their bodies on separate lines, so the file mixes two styles. Going by the companion files, the project formatter no longer allows short functions on a single line. The same split is showing up in constexpr helpers, member functions and case labels elsewhere. Those files also get comments aligned with two spaces, includes sorted, and long expressions rewrapped.

I only move each body onto its own indented line, between the signature line and a closing brace. I leave the initializer lists exactly as they are: the Kind, the whole and real slots, and the chars view. That way overload resolution and the values produced do not change. Hand-editing a few spots would drift back out of line, and relaxing the formatter would undo the direction the other files take, so I make the file match what the formatter emits. There is no behaviour to test. The real check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports nothing more for this file.